The desktop program starts with an empty catalog on a first run. The command-line tool already handles this: it starts watching the user's download folder a few levels deep. The desktop window shows nothing. Both should behave the same way, and the window should tell the user what it picked.

There are two other gaps. The desktop program ignores stop signals, so it never shuts down cleanly through the window's own quit path. When it runs without a real screen, as in tests or an unfinished session, its warning and error boxes block forever because nobody can close them.

Today, `DesktopProgram::run_window` builds the `MainWindow` and sets up the `InstanceChannel`. It then resumes downloads, shows the window, and shows any load warnings. Nothing on that path looks at whether the document has any servers. `show_warnings` and `fail` each print to stderr and then always open a `QMessageBox`. On the offscreen or minimal platform that modal box can never be closed, so the process hangs.

The first-run logic currently lives inside the CLI's `ScanCommands::watch_first_folder`. It checks `server_count`, finds the downloads folder, parses it with `ServerUrl::read_folder`, sets a scan depth of 3 and a filter parent, and picks an unused name. I don't want to copy that into the desktop code. I'll move it into an app-level `FirstPlace::add_if_none(Document&)` that returns the new node, or null if nothing was added, along with a shared `FirstPlace::Depth`. The CLI then keeps only its own save and note. The desktop side calls the same function before the window is built, so the tree already holds the node when the window appears, and it passes a message naming the URL and depth to `window.set_message`. I should probably check whether the desktop path also needs an explicit save or relies on the document saving itself later. The node is null when servers already exist, when there is no downloads folder, or when the folder fails to parse. In those cases no message appears.

For stopping, I'll add a `StopSignals` object that emits `stop_requested` and connect it to `MainWindow::quit`. That way a signal goes through the same orderly shutdown as a normal quit and doesn't kill the process mid-save. It is a local object in `run_window`, so it stays alive for the whole event loop.

For the boxes, a small `can_show_boxes` check on `QGuiApplication::platformName()` leaves out "offscreen" and "minimal". The stderr output stays in every case, so no message is lost.

Tests should check four things. An empty document gains exactly one server node and a second call adds nothing. A document that already has servers is untouched. The CLI note still reports the depth. `fail` returns 1 under the offscreen platform without blocking.